Waybill searches that match a very large share of the station are slow, because the newest matches are found by sorting every match. Broad searches should return the same newest-first list, capped at the search limit, without that cost. Callers and tests need a way to pick the dense path.

Today search_waybills takes the criteria and a limit (kSearchLimit, 200). It returns the first `limit` matching waybills, newest first. Probably the statement from waybill_search_sql orders all matches by date and cuts them at the limit. When a criterion is loose, thousands of rows are sorted only to keep 200. When the matches are many, it is cheaper to walk the dates from the newest and stop once the limit is filled. So I add a threshold, kDenseMatches = 5000. Before the threshold I keep the sort, since a walk over sparse matches would scan most of the dates for nothing.

The threshold is a trailing `dense` parameter that defaults to the constant. Existing callers keep compiling and behave the same. A test can pass 1 to force the walk on a small fixture. The test has to pin down that the walk returns exactly the list the full filter gives, order included, for every criterion and every combination. Ties on the same date must keep the sort's order. No criteria must still yield nothing. The implementation file still needs to count or estimate the matches before it picks a path.